When a broadcast search returns a flood of replies, refreshing the projector list keeps only the first rows up to the display limit. Projectors the user greeted in other subnets are found last, and address book entries are merged in afterwards, so both get cut off. The projectors the user named should always stay in the list, with broadcast replies filling only the room that is left. The display-limit warning should still appear whenever replies are dropped.

Today `Refresh` merges the address book into `state_.projectors` with `MergeAddressBook`. If the list is then larger than `kDisplayLimit`, it warns with `kStringDisplayLimit` and calls `Truncate(kDisplayLimit)`. Truncation keeps the head of the list. Projectors greeted through `otherSubnets_` sit at the tail, and book entries that were not found yet are appended by the merge, so a large flood pushes exactly those out. Truncating differently after the merge would not help, because the list no longer shows which rows the user named. So before the merge I drop broadcast replies so that the greeted projectors and every address from `AddressBookAddresses` fit, including entries still to come. I parse `otherSubnets_` with `ScanDottedInto`, keep only four-octet results and skip anything malformed. If any reply is dropped, the warning must still show, so I treat "removed more than zero" as crowded. I keep the old size check and truncation as a fallback.

The test should cover a book entry already found at the front, a flood of replies, and a greeted projector at the end, with one book address still missing and a limit of 4096. It should check how many rows are removed for a flood above the limit, just under it, and far below it. It should check that one slot stays free for the pending book entry, and that the first and last rows survive. After the list is rebuilt, I also refit the columns and the first-start view, probably so they match the new contents. Those helpers still need a look.